Tests that check what a renderer drew each read pixels back in their own way. The menu screen tests build their own buffer and count bright pixels with a hand-written lambda. The GUI fixture walks the target surface directly to find the box around drawn pixels. The single-pixel helper makes its own read call. The copies drift apart: one treats "lit" as any non-black pixel, another as a channel above a threshold. I want one shared way to read a renderer's pixels and ask the usual questions of them, so new tests such as a radar check do not add yet another copy.

The picture header already covers two cases. For a renderer it only offers `ReadPixel`, which calls `SDL_RenderReadPixels` for one pixel. For a file on disk it has `Picture`, with alpha queries, rectangle counts and `firstOpaqueRow`. Anything that needs more than one pixel from a renderer writes its own loop. The menu screens' `Rows` allocates an 800-wide vector and reads a band, `LitPixels` repeats the max-channel test, and `GuiFixture::LitBoundsWithin` reaches into `target->pixels` and compares against `kBlack`. That last one only works while the fixture keeps a software surface, and it flushes by hand.

I want a small value type that reads an area of the current target once, as ARGB8888, and answers questions in the target's own coordinates. Keeping target coordinates, not buffer indexes, matters because callers already speak in screen positions. The menu tests index `Rows(585, 586)[790]`, which only works because the band starts at column 0. Asking for `At(790, 585)` says what is meant. So `At` subtracts the area's origin. An empty area with width 0 means the whole output, taken from `SDL_GetRendererOutputSize`. The constructor flushes before reading, so batched draws land first.

"Lit" needs a single definition. I take the brightest of the three colour channels and compare it strictly against a threshold that defaults to 0, ignoring alpha. The menu tests pass 64. With a threshold of 0 this matches the GUI fixture's test against black in colour, though not in alpha. That difference should be harmless for an opaque target, but it needs a check against the fixture's target format. `CountLit` and `LitBounds` build on that one predicate. `LitBounds` keeps the old convention: the box starts inverted (left at the far right, top at the bottom), grows by pixel, and returns an empty `Rect` when nothing is lit. That means the header pulls in `screen_element.h` for `Rect`. `ReadPixel` becomes a one-pixel screenshot, so there is only one read path left.

I also drop `Picture::firstOpaqueRow`. I believe its only caller was the end-to-end player, which is being rewritten against a game fixture, but I still need to grep before removing it.

The callers then shrink. `Rows` returns a `Screenshot`. `LitPixels` takes an int threshold and calls `CountLit`. `RowBrightness` iterates `Pixels()`. The index expressions become `At(x, y)`. `LitBoundsWithin` turns its `Rect` into an `SDL_Rect` and returns `LitBounds()`. The `<algorithm>` and `<vector>` includes move out of the menu test into this header. Edge cases to watch: a zero-height area with nonzero width skips the output-size query and yields an empty buffer. `At` does no bounds checking, which is fine for tests that read inside what they asked for.

The existing tests are the check. The loading-screen, F3 counter, and GUI layout expectations should keep passing unchanged. That shows the origin offset in `At` and the lit predicate are right. The new radar test, which reads a strip of the HUD, gives another consumer of renderer read-back to consider.